The settings-folder test writes PatdatV5.ini into "user" and "machine" subfolders of a scratch folder, but nothing creates those subfolders first. The writes can fail and the test then breaks for the wrong reason. The test should set up its own folders before writing.

In SettingsFoldersTest, ScratchFolder supplies a fresh directory, and the test builds two paths under it, "user" and "machine". It then calls testing::WriteAnsiLines on a file inside each one. Nothing in the test creates those two subfolders. Whether the write succeeds depends on whether WriteAnsiLines makes parent directories, and that helper still needs a look. If it only opens a stream, the file is never written. LoadPatdatSetting then finds nothing, and the expectation of u"M:\\PAT\\" fails even though the loader logic is fine.

I will create both folders with std::filesystem::create_directories before the first write, and keep the setup in the test. I could instead make WriteAnsiLines create parent directories, but that would quietly hide missing-folder bugs in other tests. create_directories does nothing if a folder already exists, so it is harmless either way. The test keeps pinning the same order: the machine folder's value is used until the user's file names a folder, even when the user's file exists but names nothing.